When the director stores, erases or adjusts a result at the desk on a tablets evening, the table's files do not reflect it properly. A board stays marked as settled even after it is erased, so the table can never enter it again. An adjusted score's split never reaches the tablets in their own words. A result the director types is only treated as his own if the table had already sent one. The director's result should always win. Erasing should hand the board back to its table. Tablets should see a split such as "60 - 40" as soon as it is given.

Today resultStored writes the tablet line and writes the settled file only when the origin is Adjusted or TabletBoardKnown finds a RESX or ARBITRE file for the board. A first result typed at the desk therefore leaves the board open to the table. resultErased rewrites the ARBITRE file instead of removing it, so the board stays refused. The echoed contract is built inline: the contract, or the score when there is none. For an adjusted score that echo is "AJU.", and resendBoardLine has to accept "AJU" or an "N - M" built from the raw percentages as equivalent.

I will settle the board on every stored result, because the director's word holds whatever the table sends. A new RemoveSettledBoardFile will handle erasure. A new EchoedResult will give the line's wording. For an adjusted score whose percentages are given it returns the rounded "NS - EW" split. Otherwise it returns the contract or the points. resultStored skips the line for an adjusted score that already has its split on a tablets evening, because resultAdjusted writes it. resendBoardLine will use EchoedResult and accept "AJU" only while percentages are awaited. SettledBoardFile and TableFolder move next to the other tablet-folder helpers, with BoardSettled beside them. TabletBoardKnown goes away, and any other callers still need a check. Tests should pin down that erasing deletes the settled file, that a desk result settles the board at once, and that the split echo rounds correctly.